The wrapped call to FormatMessageA in the file-open failure path of explain() breaks its argument list at a point the project's formatter would not choose. Re-wrap it the way the formatter lays it out, so that running the formatter leaves the file unchanged and later changes show no formatting noise.

When CreateFile fails, explain() asks FormatMessageA for the system's text for the error, writing into why with the given size. If that returns zero, it falls back to snprintf with the numeric error code. The call is split across two lines, with why starting the continuation line. The column limit probably leaves room for why on the first line, so the formatter moves it up and starts the second line with size. Nothing else changes: the flags, arguments, comparison with zero and fallback stay exactly the same.

I am only re-wrapping, not restructuring. Pulling the call out into a local result variable would read no better and would change more lines than needed. Behaviour is untouched, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no output. Other calls in the file that may also be off could be handled in the same pass if the formatter flags them.